The application benchmark needs to measure the octave view, and it should be possible to run one scenario at a time. Today it always runs every scenario. There is no way to run only the time-view run for a given page count, and there is no octave scenario. Its tick figures also mix every tick together, so the costly ticks, the ones that finish an analysis record, are lost among the cheap ones. Wall-clock timings also drift with machine load. I want to run a single scenario on its own and to see the cost of record-finishing ticks in thread CPU time as well as in wall time.

At present BenchWindow times every timerEvent. It pushes the elapsed wall time into tickMs while measuring, and it times NotifyAnalysis into notifyMs. Run and RunSpectra each report percentiles of those vectors. Both also carry their own copies of the same loop: start a QElapsedTimer, then call processEvents until the settle time or the measurement time has passed. main runs the 1, 3 and 6 page scenarios, the spectrogram and the two spectra runs. The only filter is --spectrogram-only, which skips everything except the spectrogram.

Most ticks don't finish a record, so tick p50 mostly measures cheap work. The ticks that matter are the ones in which CWndKRV::timerEvent ends up calling NotifyAnalysis. I'll mark those with a flag. timerEvent clears recordThisTick before it calls the base class, and NotifyAnalysis sets it. After the posted UpdateRequest events have been sent, a tick with the flag set gets its wall time pushed into recordTickMs. Its thread CPU time goes into recordTickCpuMs, taken by calling clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after. CPU time is what the tick costs no matter what else the machine is running, so it is the steadier number to compare. I start the CPU clock at the same point as the wall timer so both cover the paints. A tick that isn't measuring returns before pushing anything, which leaves the behaviour as before. Run prints one extra line with p50 and p99 of both new vectors.

The octave scenario will live in its own header, octavescenario.h, with RunOctaveScenario(seconds) returning false on failure. It needs the same percentile helper and the same event-loop runner as this file. So I'm moving Percentile out of the anonymous namespace and into a shared benchloop.h, together with a RunEventLoop(ms) that replaces the duplicated processEvents loops. That header still has to keep Percentile's behaviour: it sorts a copy, returns 0 for an empty vector, and picks the rounded index. The settle times stay at 1000 ms for Run and 3000 ms for RunSpectra.

For the command line, I'm adding --octave and --pages N next to --spectrogram-only and --seconds. The value flags are scanned with i + 1 < argc, so a trailing --pages with no value is ignored. "Everything" means no selector was given. In that case the pages loop runs 1, 3 and 6, and otherwise each page count runs only if it equals onlyPages. A --pages value outside 1, 3 or 6 then runs no page scenario, and I accept that. The spectrogram runs on everything or on --spectrogram-only. The spectra runs happen only on everything, which keeps --spectrogram-only meaning what it meant before. Unknown arguments are still ignored, so Google Benchmark's flags pass through.

The octave scenario runs after the zq-gen writer process has been terminated and waited for. I'm assuming the scenario drives its own input rather than the 24-channel generator, and that needs confirming when I write the header. If it fails, main returns 1. That early return skips removing the temporary config directory. It's acceptable for a benchmark, but worth remembering.

The checks belong with the scenario itself, through its boolean result. The page-level octave and multimeter behaviour is already pinned by unit tests, such as a 1 kHz sine at 1 Pa rms reading 94 dB in the 1000 Hz band. To check this file, I'll run the benchmark with each selector and confirm that only the matching scenario prints. On a pages run, the record-tick counts should be far fewer than the total tick count.